A doc comment sits in the wrong place. The comment describing matching quotes around a value ends up above LineEnd's own comment rather than above IsQuoted. Readers get a misleading description of LineEnd, and IsQuoted has no explanation. Put each comment back with its function.

Right now, the line "A pair of matching quotes (" or ') around the whole value." sits just before the comment that explains where a line ends. That merges the two into one block above LineEnd. LineEnd scans from begin to the next CR or LF, or to the end of the text. It has nothing to do with quotes. IsQuoted, a few lines further down, checks that the value has at least two characters, starts with " or ', and ends with the same character. It has no comment at all. The quote sentence most likely drifted when LineEnd was inserted between the old comment and IsQuoted.

The fix is to move that one sentence so it sits directly above IsQuoted, and leave LineEnd's two-line comment as it is. I considered rewording either comment, but both already describe their functions correctly. No behaviour changes, so there is nothing new for tests to pin down.